When results are fetched with a batch size, touching one row loads its whole batch only the first time. Once those rows leave memory, for example after the row cache limit is lowered and every row is let go, touching a row from that fetch loads it alone, one store query per row. The bookkeeping also grows with every row of every batched fetch, which adds up when a long thread is fetched again after each change. A touched row that is not in memory should always bring back the rest of its batch that is not in memory.

Today `fetch` splits a batched result into `Batch` objects and notes each row that is not already in `objects_` in `batches_`. `loadBatch` looks up the touched row, erases every member of the batch from the map, and loads and prefetches them. `loadRows` and `merge` also erase from `batches_`. The map entry is therefore good for one load only. After eviction nothing points the row back to its batch, so `registered` falls through to a single-row load. A batch also leaves out rows that happened to be in memory at fetch time, so it is not the slice of the result it claims to be.

My plan is to keep the fetched result itself and not a per-row note. Each batched fetch stores its whole `objects` vector, an `ObjectPositions` index for finding a row's position, the batch size and the prefetch list. These go at the front of `fetched_`, a deque capped at `fetchedKept` (4), with the oldest dropped. `loadBatch` walks the lists newest first. In the first list that has the row, it rounds the position down to a batch boundary, gathers the rows of that slice that are not in `objects_`, and loads and prefetches them. It now returns whether the row was found, so `registered` calls it directly. I keep a local shared_ptr to the list while loading, because `prefetch` could run a fetch that pops the list out of the deque. Cost no longer grows per row per fetch. The only bookkeeping is a few lists, and a row of an older fetch just loads alone.

Nothing has to be erased any more, so the `batches_.erase` calls in `loadRows` and `merge` go. A deleted object may still sit in a kept list, but it is skipped if the store no longer has it. The `objects_.find` check after `loadBatch` already handles that case.

The test should fetch 10 posts with batch size 4 into a fresh context. Touching row 5 should add exactly 4 registrations (rows 4 to 7), and touching row 9 should add 2. Then I set the row cache limit to 1 to evict everything, restore it, and touch row 1, which should bring back rows 0 to 3.